Updating a firmware entry in the software archive changes its record and its file in two separate steps. If the program is killed or power is lost between them, the entry's version can disagree with its file. The next start should leave every entry either as it was or fully updated.

Today AggiornoS19 copies the new file beside the old one, saves the record with salvo, and then either puts the copy in place with SostituiscoCon or removes the old file when the backup has none. A crash after salvo leaves the new version over the old file, and that old file would be downloaded as the new version. The per-entry rollback only covers failures the running program sees, not a program that ends.

I'll write a note before touching the record or file, holding the record it is to get and the path of the complete copy (empty meaning the old file is to go). CompletoAggiornamentoS19 runs at start-up and finishes the change from that note. The restore path gets the same treatment with CompletoRipristino. Rolling forward fits, because the copy is already complete before the note exists. On a failure the running program sees, the note has to be cleared along with the copy so the next start has nothing stale to finish. The test should end the update after each step, with and without a new file, and check that the next start gives a consistent entry and leaves no S19.AGG.